When the test suite runs under the thread checker, code that waits for the radio device reports false errors: the device mutex appears to be unlocked while it is not held. The wait must keep its time limits and caller reporting, and it must stop producing these false warnings.

Today acquireDevice loops over slices of at most kDeviceWaitSliceMs. Each slice is capped by the time left until wait.limitMs, and it calls lock.try_lock_for. The thread checker does not register an acquisition made through the timed lock, so when the device is later released it flags an unlock of a mutex it thinks is unlocked. That is noise and it hides real reports. I could add a suppression, but that would also hide genuine errors on this mutex. Instead I want the lock to be taken only through an operation the checker understands.

My plan is to keep the slice structure and the timeout path unchanged. Inside each slice I compute a sliceEnd from Clock::now() and poll: sleep 1 ms, call try_lock, and return Granted on success, repeating until sliceEnd. This needs <thread>. I accept the latency of up to about a millisecond. Because the body runs at least once, a slice always makes one attempt. A test under the checker should acquire and release the device without warnings, and it should still time out against a held lock.